When quillmark is installed into a system prefix such as /usr/bin, the default start and template folders point at the program's own folder. The player cannot write there. On a fresh install, and whenever settings are reset, those folders should default to somewhere the player can save files.

Right now Settings derives everything from the program path. DefaultSettings sets Start and Temps to programDirectory_. LoadSettings forces Start back to it on every run, and it also uses it as the fallback when the saved template directory has vanished. The options form's reset path uses ProgramDirectory() for both as well. That suits a portable copy, but an installed copy lands in a directory the player cannot write. The vault file is a different case: VaultPath should keep following the program directory, because the vault ships beside the binary.

I'll give the Settings constructor an optional documents directory and keep a separate documentsDirectory_. When the argument is empty, documentsDirectory_ equals programDirectory_, so existing callers and portable installs behave exactly as before. Deciding whether the folder is writable belongs in main(), not in Settings, which keeps Settings free of Qt and easy to test. That means RunProgram and ProgramOptions have to carry the directory, and TfrmOptions::FormShow has to use DocumentsDirectory(). Tests should check that an empty argument falls back to the program directory, and that a given documents directory becomes both Start and Temps, including the fallback for a missing Temps. They should also check that VaultPath stays under the program directory either way.